Today the batch decides which rows it will convert at the moment Start is pressed. Ticking or unticking rows while a batch runs has no effect: an unticked row is still converted, and a newly ticked one is never reached. Users expect the ticks to count up to the moment the batch gets to each row. A row cleared before its turn, even during the pause before it, should be skipped. A row ticked ahead of the batch should be converted, with its old result cleared first. The summary should count only what was actually converted.

Right now `PravixBtEvent` walks `mList` and builds `BatchItem`s only for rows with `isSelect`, clearing their `ToPath`, `ToErrInfo` and `ToTitle`. The worker gets that fixed list. After Start, the list's thread only receives reports: `entryStarted` and `entryFinished` for each entry, and one for the end. Nothing flows the other way, so a tick changed mid-batch is invisible to the worker. The destructor does `requestStop()` then `join()`. The tests wait for the worker with `gate.waitHeld(n)`, which blocks on a condition variable without running posted work.

The root of the problem is the snapshot at Start. The rows still have to exist for the whole run, and the list cannot change shape while the batch runs. So every entry can go to the worker, with only the tick left open. Start still refuses when nothing is ticked, and it still clears the results of the rows that are ticked then.

I could share the list, or per-row flags, with the worker under a lock. But the list belongs to its own thread, and the existing design deliberately keeps edits from reaching the worker. Instead the worker will ask the list's thread through a posted callback, `askTicked`. It asks once when it reaches a row, and again after that row's pause. The answer comes from `isTicked(id)` on the list's thread. An unticked row is passed over without its pause. That matters because the pause before a row the user has dropped is pointless.

The worker now waits on the list's thread, and that has consequences. The destructor cannot stop and join, because the worker may be blocked on a question only this thread could answer. It has to `quit()`, which gives up an open question. An answer that arrives after that must change nothing. The tests can no longer wait with a blocking `waitHeld`: the worker may be stuck on a question until the queue is pumped. So `waitHeld` becomes a plain `isHeld` check used inside `gui.runUntil`. `runUntil` in turn must re-check its condition every 10 ms even when nothing is posted. `ReportsAreAppliedOnTheListThreadOnly` can no longer expect five posts while nothing is run. I'll gate it on entry 2 instead, pump until the worker is held there, and check that entry 1's result has already landed. After the release, the last entry's report and the end both arrive, and neither is applied until this thread runs them. A `posted()` counter on the queue lets me wait for exactly those two.

There are several edge cases. A row ticked late still shows its previous run's result, so `entryStarted` clears that result and reloads the table. Its progress dots then run like any other row's. A row the batch has already passed stays untouched even if it is ticked again. Clearing every row during the first pause should end with a count of zero and no files written. A stop requested while the last ticked row converts must only be honoured at a ticked row. Trailing unticked rows must not turn a normal end into a stop, so the summary still appears. If a ticked row remains ahead, though, that same stop ends the batch there without a summary.

The new tests should pin these behaviours down. `TicksAreReadWhenTheBatchGetsThere` mixes late ticks and unticks around a held conversion and checks files, results and a count of 2. `RowClearedDuringItsPauseIsSkipped` covers clearing during the pause. `StopBeforeOnlyUntickedRowsStillGetsTheSummary` runs both stop cases, in which only one entry is converted.